The endgame queries answer questions per colour: trivial draws, "cannot win", scale classes, opposition, pawn stalemate and the endgame evaluation. Nothing checks that they treat White and Black alike. A mistake in only one colour's branch, such as a wrong rank direction, promotion square or bishop-colour test, would go unnoticed. The king-and-pawn-versus-king solver is also being reworked. We want a check that every query gives matching answers for a position and its colour-mirrored twin, across a spread of typical endgames. Asymmetric verdicts mean one side is misjudged.

The existing tests around `KingPawnKing` already check one symmetry property. No won position may be called drawn, and both colours must agree there. That covers only the king-pawn-king table. The wider family of queries on `Position` has no colour check at all. These are `IsPawnStalemate`, `CallEndgameFunction`, `IsTrivialDraw`, `CannotWin`, `EndgameScaleClass`, `HasOpposition` and `HasDirectOpposition`. Each of these probably branches on colour, with pawn direction, promotion rank and the relative rank of a passer. A slip in one branch only shows up when that colour holds the material.

I prefer a mirror test to writing expected values by hand. Expected values need a chess judgement for every position and every query. The mirror property needs none. Turn the ranks, swap the colours, and whatever a query says about colour c in the original it must say about c ^ 1 in the twin. `GetMirroredFEN` already exists. I read it back through `ParseFEN`, whose false return means success, so I assert false on it. I reuse the `FromFen` and `PawnFilesOf` helpers so that `CannotWin` gets pawn info built from each position's own pawns.

The position list must exercise the special cases rather than just the opening. It includes the start position and a busy middlegame. It has a rook-and-pawn endgame, blocked pawns and a king-pawn-king position. There is a rook pawn with a bishop, with one and with two pawns, which is the wrong-bishop territory. It also has knight-only material including two knights, queen against pawn, rook against minor, a queen with a minor against a queen, rook endings with a pawn on the seventh, and bare kings. One FEN carries an en-passant square (d6). The mirrored FEN must map it to d3 and flip the side to move, and a wrong mirror would either fail parsing or make the twins differ. Side to move matters for `HasOpposition` and for `IsPawnStalemate`. So I test both colours in every position rather than only the side to move.

Comparing `CallEndgameFunction` results directly assumes they are relative to the side to move, not always White's view. That is probably true, but I should confirm it before relying on plain equality. Otherwise a sign flip on the mirrored side would be needed. Messages carry the FEN and the colour index so a failure points straight at the case.

I am also changing the king-pawn-king solver. `PromotionWins`, `WhiteWins` and `BlackLoses` loop over all 64 squares and keep those at `Distance` 1. I replace that with a `Neighbours` bitboard per square, popped with `PopLowestSquare`. The table has to be filled at the start of `InitKingPawnKing`, before the fixed-point loop. It must use the solver's own `Distance`, because the start-up run comes before the shared distance table exists. The move sets stay the same: the other conditions are unchanged, with only the distance-one test folded into the table. The solved table should therefore be identical, and the mirror test plus the existing king-pawn-king tests guard that.

The test must fail if any query disagrees with its mirrored counterpart, for either colour, in any listed position. It must also fail if a mirrored FEN does not parse. It does not pin absolute verdicts; the existing tests do that.